Replay playback only notices divergence when the machine's readings stop matching the stream. A game whose state quietly drifts from the recorded one can play to the end unnoticed. Recordings should carry periodic checks of the game's state, and playback should stop as a mismatch at the first point where they differ, naming the game second and both values. Older replays without these checks must still play. Playback also needs a way to end on purpose when the recorded program does something a playback never does, such as starting another program.

Today the machine header's StartPlaying takes the stream, its size and askMachine, and nothing tells playback whether the stream carries anything besides readings. Playback therefore only checks recorded readings and answers. I want the game to hand over a 64-bit digest of its state at a given game second. While recording, the digest goes into the stream as a 'D' event carrying the second and the eight digest bytes. While playing, it is read back and compared, and playback ends as a mismatch with a message naming the second, the recorded digest and the one found. Streams in the first format have no 'D' events, so StartPlaying gets a withDigests flag, presumably set from the replay file's format. WantsStateDigests lets the game skip computing a digest when nobody will use it, that is in live mode or when playing an old stream. DigestsChecked counts the matches so a verifier can report how much it actually confirmed.

StopPlayback ends playback as a normal, non-mismatch end. It is declared noreturn because the end handler must not return. Callers need updating: the headless tool's replay loading, a new verify mode, and the recorder's game tracking during playback. Tests should pin down that a recorded game plays back with a nonzero count of checked digests, that a corrupted digest stops playback at the right second as a mismatch, and that a stream in the first format plays back without expecting 'D'.